Threads named for fatal-error reports keep an anonymous name at the system level, so debuggers and process listings cannot tell them apart. Named threads should carry their name there too, while the main thread keeps the process's own system name.

Today set_current_thread_name only records the name that fatal-error reports print, with "<unnamed>" as the fallback. I want the setter to also hand the name to the system. The system probably accepts only a short name, so the header should say plainly that only the first 15 bytes reach it. Otherwise a caller could expect a long name to show up whole in a debugger.

enter_language_runtime names the thread "main". If it went through the widened setter, it would also rename the main thread at the system level. That thread's name probably doubles as the process name in listings, so I leave it alone and keep "main" for fatal-error reports only. Its comment has to say that. The code behind both functions still needs a look to match the new wording. A test should check that a long name is cut to 15 bytes at the system level but kept whole in reports, and that entering the runtime leaves the system name unchanged.